A run always writes NAME-score next to the labels and confidence images. The score's cost grows as N to the fourth, so on large neighbourhoods it dominates the run even when nobody looks at it. Users want a `--no-score` option that skips only the score image. It should work for both tiled and whole-image runs. It should also tell them when score files left over from an earlier run remain in the output directory.

Today `segmentImage` always asks for the score. The whole-image path pushes `result.scoreImage()`, and the tiled path builds `TiledOutputs` with all three grey outputs set to true. `runOutputNames` also always lists NAME-score, so `segmentOne` stages and writes it. I'm adding a `score` setting to `RunSettings`, defaulting to true, and giving `runOutputNames` a defaulted `score` parameter, so callers that don't care keep the old name list. The tiled path passes `settings.score` into `TiledOutputs` so the work is actually skipped, rather than computed and then thrown away. The whole-image path puts an empty buffer in the score slot so the later label indices stay where they are. `grey(score)` is skipped, and `imageOutputNames` follows the same setting.

A stale score file from an earlier run into the same directory would look like it belongs to this run. The note names the first such file and counts the rest. That probably relies on `imageOutputNames` for what this run owns, which still needs a look. The test should run `--no-score` once tiled and once with `--diag` for a whole-image run. Both outputs must match the full run's bytes and the listing must lack every -score file. It should also pin the exact note text for an `out` directory that already holds scores.